The sensor and module grids list their columns in several separate places: the data set's fields, the frame's widths, masks and per-row offers, and the read and write code. These lists can drift apart, so a cell may show, write or offer another column's value. Each column should be described once, so every part agrees.

Today the device data set header pulls in DeviceEditRules.h. The fields are added one by one, and the frame sets its widths from a bare list of ints through SetColumnWidths. It also names its CBE rule column by grid position. Masks and offers are attached per column elsewhere. Nothing ties column n in one place to column n in another, so a shift in one list silently pairs a cell with a neighbour's value. I will keep one table per device kind, SensorColumns and ModuleColumns. Each entry holds the field, title, type, size, width, mask, offer member and read and write functions. The data set gets a templated AddColumns that adds the fields in table order. The frame gets SetUpColumns, which derives widths, masks and offers from the same table. CBERuleColumn becomes CBERuleField, so it speaks in fields rather than grid positions.

Rather than write a test for each column, I want one that catches any mispairing. I will give every cell of a row a value that differs from its neighbours', then write each shown value back. No byte may change, and no prompt may appear. Null cells are skipped. The description must round-trip through code-page bytes, for example "Café door". The test should also look up pick lists by heading, not by index, so it checks what the user actually sees.